In bound mode, the detailed analysis lists only program routines under each routine's callees. External routines named in the annotation file through "calls" and sized through "stack" are missing there, so a reader cannot see which external call drives a routine's bound. Each external callee should appear among the callees, ordered by its annotated size. One with no known size should appear last, marked "?". Plain mode should stay unchanged.

Today printDetailedAnalysis takes the routine table and a console, and it sorts each routine's callees by larger total, then by routine name. It knows nothing of bound mode's facts, so an external such as Delay never appears, even when it is the worst callee. My plan is to give it an optional BoundFacts pointer. Plain mode passes nothing and keeps its current output. Bound mode passes its facts, and the listing merges the externals recorded for the routine into the same sorted list. I could print externals in a separate block instead, but one ordered list shows directly which callee costs the most.

There are a few edge cases. On a tie, a program routine comes before an external, so X.Beta at 20 is listed before Delay at 20. An external whose size is unknown (nullopt) sorts after every sized entry and shows "?" in the number column. Names longer than the column are cut to their first 33 characters so the numbers stay aligned. Sizes probably live in externalBytes, in the order the names were recorded, so I need to check that this indexing matches. The test will record externals out of size order and check the full block: the long name at 100 comes first, and Unsized comes last. It will also confirm that the plain detailed() output contains no "Delay".